During a long run the main window is held by a single command and does not repaint. A message box that closed over it leaves its face on the screen, and a pending invalidation is never drawn until the run ends. The Qt host needs a way for the program to let the window paint while it is busy. Clicks, keys, shortcuts and close requests the user makes on the main window during the run must not reach the window procedure, either then or after the run. A box that a paint opens must still accept its own keys.

Today QtWindow has no implementation of paintWhileBusy. While a command runs, the toolkit's queue is not serviced. Exposures and the scheduled paint wait there, so a closed box's face stays on the screen. Mouse presses, key presses and close events on the frame wait in the same queue. Once the command returns, they are delivered to the procedure as if the user had just made them. The obvious fix is to call QCoreApplication::processEvents from paintWhileBusy. On its own, though, that would deliver those queued clicks and keys in the middle of the run, re-entering the procedure. That is worse than the delay.

So I'll empty the queue with a temporary application-wide event filter, installed on QCoreApplication in its constructor and removed in its destructor. It swallows what the user asks of this window: every input event (isInputEvent), plus Close, Shortcut, ShortcutOverride and InputMethod. The filter must not be global in effect. If a paint opens a message box, that box runs its own loop while the filter is still installed, and its Escape key has to get through. The predicate therefore asks an isOwnWindow helper on QtWindow. For a QWidget target it compares widget->window() with frame_. For a QWindow target it compares against frame_->windowHandle(), because some events go to the QWindow rather than to the widget. Paint and expose events pass the filter, so the queued paint runs once. paintWhileBusy returns early if destroyed_ is set. The override also has to be declared in the header, next to quit, and isOwnWindow among the private members.

The tests should cover two cases. In the first, a command posts a press, a key and a QCloseEvent, then calls paintWhileBusy. Exactly one paint should run, with the invalidated clip, and the trace should hold only "command 7". No quit should be requested and the frame should stay visible. In the second, a busy paint opens a box; a key posted to the box's active modal widget should answer it promptly.